A parameters report can contain a line that can't be loaded back. A bit field whose set bits have no text shows nothing, so the saved current value is blank or doesn't read back as the same number. Reading also lets through raw values that the parameter's form cannot take, and it stops at the first bad line. Saved reports should always round-trip. Loading should refuse values outside the parameter's form and list every offending line with the reason, so the user can fix them all at once.

Right now Line takes ready-made RowTexts and, for the parameters layout, writes t.memory as the current value. That text comes from MemoryText, which renders the value for the table. For a BIT parameter whose set bits have no labels, the text is empty. Other display texts may not parse back to the same raw value either. Such a report saves without complaint and then fails on load, or loads a different value. I want the writer to check its own output. The check is to render the text, run it through ParseDisplay, and keep it only if it yields exactly store.value(row). Otherwise the field is written as "(raw N)". An unknown value still gives an empty field.

To make that check, Line needs the catalogue, the group and the index, not just texts and a row. So its signature changes, and Write calls it with those. I'm putting the decision in a separate ValueField so a test can target it without building whole lines. The reader must accept the "(raw " form; that still needs a look in Read.

On the reading side I'm adding CheckValue. For DEC, a value whose FormatDecList text starts with the "No define" marker is rejected. For BIT, no bit may be set above the count of items. For HEX, no digit may be set beyond the item count, and no digit may map to an undefined item. Read should collect every failing line and not stop at the first, with the header comment updated to match. Tests should cover an empty bit field round-tripping through "(raw N)", a set high bit being refused, an undefined DEC choice being refused, and an error message that lists several lines.